When a file is opened from the command line with a relative name, the recent-files list stores that relative name. On a later run started from a different folder the entry points nowhere. Recent entries should always be whole paths, so they keep working wherever the program is next launched.

Today main hands args[1] straight to Frm_main.OpenFile through a queued invokeMethod, so a relative name like "clip.mp4" travels as-is. It is probably recorded in the recent list from there. Relative names only make sense against the working directory of this run. I resolve the argument with QFileInfo::absoluteFilePath at the point where the lambda captures it, so OpenFile and anything it calls see the whole path. That also fixes the name before the event loop runs, which matters if something changes the current directory first.

Fixing main alone would still leave other routes into AddRecentFile open. So AddRecentFile also makes the name absolute and applies native separators before removeAll and prepend. That way duplicates compare equal whatever form arrived. A test should add the same file once by a relative name and once by its absolute name. It should then check that the list holds a single native absolute path.